When a payee row cannot be saved as-is, the refusal message tells the user only two reasons: the name or address holds a space followed by a semicolon, or text the payee store reserves for itself. A row refused because it holds a NUL character gets the same message, which gives the user no reason they can find. The message should also name the null character (NUL) as a cause, so users can fix such rows.

The refusal text, as the tests pin it, lists a space followed by a semicolon and the store's own reserved text as the reasons a payee name or address is refused. Another test shows a payee file row with an embedded '\0' in the name being refused, and it expects that same wording, so the message leaves out a real cause. I am rewording it to read "含有空格后接分号、空字符（NUL），或收方信息自用的文字". I am not adding a separate message for the NUL case, because keeping one message means one string covers every reason and the row display stays the same. Probably the message constant lives in the payee-info code and still needs a look. Every test that compares the full string has to change with it: the imported-separator test here and the NUL payee-file test elsewhere.

The tests should pin the whole text, including the full-width parentheses and the enumeration comma, so that any later drift shows up. While editing, I am also putting braces around the multi-line ASSERT_EQ and EXPECT_EQ bodies of the single-statement ifs in this file and in the approval test. That makes the scope clear and changes no behaviour.